The desktop window can only test one locus at a time. Its frequencies have to be typed in or prepared by hand on the Parameters tab. A user who has a Genepop file with many loci has to go to the command line (`driftwise observe` / `scan`) to see per-locus statistics or to scan every locus. The window should open a Genepop file itself. It should show each locus's observed statistics, let the user send one locus to the Parameters tab, and scan all loci with their results and plot. The numbers and exported bytes should match what the command line produces for the same file and seed. Ctrl+O should open a file from any tab.

The main window's constructor builds a QTabWidget with two sheets, "Parameters" and "Results and graphs", each created by AddTabSheet, which hands back an anchor layout. After that come the status bar, the tab order, the help topics and the F1 shortcut. Nothing in the window reads a Genepop file. Per-locus work exists only in the command line's code.

All of the new behaviour goes into its own class, TLociTab, which is a QObject that owns the third sheet's widgets. It has the table model, the scan job, the exports and the printing. The reason is that the main window is already long. The loci tab also needs its own state: the file name, the last scan summary, and the running job. If the tab reuses the command line's reading, cell formatting and scan code, the window and `driftwise observe`/`scan` give the same bytes. Putting all of that into mainwindow would leave one hard-to-read class. So the window only creates TabSheet3 through AddTabSheet with layout3_, constructs Loci after the other tabs are built, and wires it into the places the window owns.

That wiring needs several pieces. The Ctrl+O shortcut (QKeySequence::Open) connects to Loci's GenepopButtonClick, so it opens a file from any tab. SetTabOrder chains Loci->Controls() in order after the existing order. ReadNumberMarks has to push the locale's number marks into Loci->Model() as well as into Chart1, or the table's decimals would differ from the chart's. SetHelpTopics maps TabSheet3 to loci.html. The scan shows a delayed progress dialog, so the existing progressDelayMs_ must reach the tab too. I turn the delay setter into a small SetProgressDelay that stores the value and forwards it to Loci. Tests can then set it to zero and have both dialogs appear right away. I still need to check that the header declares SetProgressDelay, TabSheet3, layout3_ and Loci, and removes any inline setter it replaces.

Closing is the subtle edge case. closeEvent already handles a run in progress through runProgress_. A scan is a separate job, so the close request is first offered to Loci->HandleCloseDuringScan. That asks the user and cancels the scan if they agree, and returns true when it has answered the event itself. Only when it returns false does the existing path run. The check goes first so that a scan is never torn down silently by QMainWindow::closeEvent. The constructor order also matters: the shortcut's connect needs Loci to exist, so Loci is built before that line.

A test should drive the tab the way a user would and compare against the command line run on the same example file. It should check that the table matches `observe` output, that a refused file names its line and leaves the tab unchanged, and that "Use this locus" writes the frequency file that `scan --results-dir` keeps. It should check that a seeded scan exports TSV, JSON and plot identical byte for byte to `driftwise scan`. It should also cover cancelling a scan, including through a window close, and the table's print pages.